Mesh shadings (free-form, lattice, Coons and tensor-product) take very different amounts of time to fill depending on their colour space. Every pixel currently goes through a full colour conversion, so a mesh with many components or an expensive space is far slower than an RGB one. A mesh is also judged parametric by having one channel, which looks wrong for a one-component space with no function. Filling should cost about the same per pixel in any space, and only meshes with a function should use parameter lookup.

Today TriangleFiller builds ParameterColours whenever the mesh has exactly one channel. For every covered pixel it interpolates all channel values into values_ from the three corners' barycentric weights. It then either looks the first value up in the parameter table or calls shading_.meshColour on the whole vector. This has two effects. The cost of meshColour lands on every pixel, so it grows with the channel count and with how costly the space's conversion is. And a one-channel mesh without a function, say a gray mesh, probably gets sent through the parameter table even though its value is a component, not a function input.

I'll decide the parametric case by whether the shading has a function, through a parametric() query on Shading that checks isMesh() and a non-null function. For component colours I'll convert each triangle's three corners once with meshColour, after the early return for an empty box. Then I'll interpolate r, g and b with the same weights per pixel. The parametric path keeps interpolating the single parameter and looking it up, since the table already makes that cheap. values_ goes away.

The trade-off is that for non-linear conversions, such as CMYK or Lab to RGB, interpolating in RGB is not the same as converting interpolated components. Interior pixels can differ slightly, while corners stay exact. I accept that for a predictable cost per pixel. The work_ budget still counts box area, so exhaustion behaves as before. Memory for many-channel meshes is a separate concern, and probably belongs in decodeMesh. Tests should check three things. A mesh without a function and with one channel renders its gray ramp rather than a parameter lookup. A mesh with a function still goes through the table. Pixels at the corners match the converted corner colours.